When the magazine hands the console a command line, from a hypertext link such as "con_com:exit now" or from an image button, the only entry point runs it as if it had been typed and pressed Enter. That wipes whatever the reader is halfway through typing in the console's edit line. We want a way to run such a line with the same parsing, the same command events, handlers and messages as typing it, but leaving the edit line's current text untouched. A link click should not cost the reader their half-written command.

Right now Execute sets the edit text and pokes EditKeyPress with kEnterKey, so everything funnels through m_editText. EditKeyPress copies the line, turns "%20" into spaces, strips the "\\" and "con_com:"-style prefixes, and drops comment lines that start with '/', ';' or ':' (clearing the edit line). It runs the "input" prompt, fires OnCommand, looks the command up or shows "Bad Command", and clears the edit line at the end unless the console was destroyed along the way. The parsing and the clearing are tangled together, so nothing can run a line without touching the edit text.

I'll split the parsing-and-running part into a private runLine that takes the line by value and returns whether the edit line should be emptied. It returns true for a comment line and false for an empty command. It returns false whenever the alive flag shows the console is gone, and otherwise true once a command has run. EditKeyPress keeps the console-key hide path and the Enter check, then clears only when runLine says so. The new public Dispatch calls runLine with a null Sender, which matches what Execute passes, and ignores the result. I could have had Dispatch save and restore m_editText around Execute. That would still fire setEditText side effects and would break if the console died mid-command, so a separate path is cleaner. It matters that runLine returns false after destruction, because calling setEditText on a destroyed console is exactly what the old early returns avoided.

A test should feed the same lines to Execute and to Dispatch: a prefixed line with "%20", "exit  NOW", an unknown command, a comment line, an empty line, a line with a leading space, and a "\\" line. It should check that both produce identical handled and command records, and that Dispatch leaves "half typed" in the edit line. The "Bad Command" info should appear once per way. Callers in the main window probably need moving to Dispatch.